Cells can only be taken from a label image that is read from a file on disk. When the labels already sit in memory, such as arrays handed over from the Python package, they have to be written out and read back. Label samples already in memory should be accepted directly, with the same checks and error reasons as a label file.

Right now LoadLabelImage reads the file, builds a NativePlane of the picture's size, and copies the rows across. In the same body it then checks the sample type and turns the plane into measured cells. Everything after the copy only needs the plane, so I'll split the function at that point. LoadLabelImage stays responsible for decoding, and LoadLabelPlane takes over from the type check onward. I prefer this to a second function that duplicates the label logic, because then both entry points enforce the same rules.

The plane from the file path has already been sized, but one passed in from memory has not. So LoadLabelPlane has to check for itself that a source image exists, that the plane is not null, and that its width and height match the source. A null plane should be reported as 0 x 0. The type check stays as it is, so Float32, Int8 and Int16 are still refused. analyse() then calls LoadLabelPlane with the AnalysisInput labels and prefixes any error with "labels: ". Tests should cover a size mismatch, a null plane, a rejected sample type, and that a plane and the file it came from give the same cells.